Test scripts have no way to wait for the main frame to handle a resume from suspend, or for a set number of downloads to finish. Scripts can only guess with fixed delays, which makes them flaky. Scripts should be able to say "await resumed MS" and "await downloads N MS".

CMainFrame::OnResumed handles the 0x402 power-resume message by closing the skin pack, so that it opens again the next time it is used. Afterwards nothing records that this happened, so the script session has nothing to poll. The new await kinds need something observable on the frame. The simplest thing is a plain uint32_t counter, m_resumesHandled, which OnResumed increments, plus a const accessor, ResumesHandled, that the session's AwaitStep can read.

I use a counter rather than a bool because it costs nothing and would let a later script ask for more than one resume. For now the condition is only "non-zero". The resume arrives through the frame's message handling, and the session probably polls on the same user-interface thread, so I make it a plain integer, not an atomic. That is unlike the document's download count, which the update thread writes. Whether both really run on that thread still needs a look. A test should send one resume, check that "await resumed" is met, and check that it times out when no resume comes.